When the interface is in Korean, database check findings still appear in English. This affects the findings dock and the multi-line summary of findings, including its closing line that counts the findings not listed. Each finding and each line of the summary should come out in Korean, keeping the same number of lines. Otherwise Korean users get a half-translated report of problems in their channel database.

TranslateMessage tries each core pattern as an anchored regular expression. Today those expressions are compiled with DotMatchesEverythingOption, so a "(.+?)" value can swallow newlines. The findings summary is several messages joined by '\n'. That means a whole block either matches one pattern wrongly or matches none and comes back untouched. FillPattern is also limited: it takes its values from the capture count and passes at most four to arg(), and it returns the template unfilled for any other count. The findings dock doesn't call TranslateMessage at all.

My plan is to drop the dot-all option so a value stays on its line. If no pattern matches the whole text and it contains '\n', I split it, translate each line, and rejoin. Patterns are still tried first, so a real single message is unaffected. I'm rewriting FillPattern to walk the "%n" placeholders in the translated template and substitute the translated capture n in one pass. That keeps a value containing "%1" literal, and it ignores placeholders beyond the captures rather than depending on arg() overloads. The dock wraps FromCp949(f.text) in TranslateMessage.

The test builds a sample database with a repeated service number, an empty radio name and a video PID of 9000. It runs CheckDatabase and checks that there are at least three findings. Then it checks that each finding translates differently from its English text. It also checks that the summary capped at two keeps its line count, and that every line changes. The last line must read "그 밖에 %1개." with the remaining count.